The store sources each define a helper named fromRow that takes the same row type, differing only in return type. When these files end up in one translation unit, as in a unity build, this probably fails to compile. They should build together cleanly, with unchanged behaviour.

Each store source has an anonymous-namespace helper, fromRow(const db::Row&), that maps one row to its record. There is an Employee version, a Warehouse version, a Product version and a Partner version. Anonymous namespaces keep them apart when every .cpp is compiled on its own. But if several sources are merged into one translation unit, all four land in the same unnamed namespace with the same parameter list. C++ cannot overload on return type alone, so that is probably a redefinition error.

I prefer giving each helper an entity-specific name over wrapping each one in a further nested namespace or excluding files from unity batching. Renaming is the smallest change, and it also makes call sites read more clearly. In the Employee store I rename the helper to employeeFromRow and update its callers in find and list. The Warehouse, Product and Partner stores get the same treatment. Mapping behaviour stays the same. The useful test is a build with these stores compiled together. The existing find and list results should come out identical.